Atomic file replacement is implemented twice: once in the radio data-file code and once, separately, in the settings-profile writer. The command-line tool also has to go through the radio module just to save a text file. There should be one shared routine, usable for bytes or text, that every caller relies on.

Today the data-file header declares FileResult and writeFileAtomically. The CLI's replaceFile reaches them only by including the radio data-file header and reinterpret_casting its string_view into a uint8 span. The profile writer has its own copy of the logic. It writes to an mkstemp temp file in the same folder, copies the old mode, tries fchown, fsyncs, renames, then fsyncs the directory. Around that it adds resolveTarget, so a symlink's target is replaced rather than the link, and an access(W_OK) check, so a read-only settings file is left alone. I am moving FileResult and writeFileAtomically into a platform header, with an overload that takes text as well as bytes. The data-file header, CLI and profile code all include that header. writeProfileString calls it and keeps only .ok.

Dropping resolveTarget and the access check from the profile writer is only correct if the shared routine does the same work. That means following symlinks, refusing read-only files, keeping mode and owner, and syncing the directory. I still need to confirm it does all of these. The readWhole call now reads the file path directly, so it needs a look for symlinks as well. The CLI header comment should point at the new location. Tests should cover these cases:
- writing through a symlink keeps the link and changes its target;
- a read-only file reports failure and stays unchanged;
- the file's permissions survive the write;
- a failed write leaves the old contents in place;
- the text and byte overloads produce identical files.